Assigning or appending a string from bytes inside the target's own buffer is broken. StrAssignExact frees the target before it reads the text. An append that has to grow the buffer then copies from the old, moved buffer. Callers want both cases to work and the header to say that they do.

Today StrAssignExact calls StrRelease first and only then measures and copies the text. If the text points into the target's data, it reads freed bytes. StrAppendBytes calls StrReserve with keep set and then copies from the caller's pointer. When the reserve grows the buffer, that pointer still refers to the old allocation. I would rather not copy every source into a temporary, because that costs an allocation on every append. Instead, StrAssignExact builds and fills the new buffer before it calls FreeBuffer. StrAppendBytes checks whether growth is needed and whether the bytes lie in the text's own buffer, using std::less so the pointer comparison is well defined. If both hold, it records the offset and finds the bytes again at that offset after the reserve.

StrAppendByte takes its byte by value, so it needs nothing. StrAssignCStr probably already reads before it frees, but that still needs a look before the header promises it. The header comments, and the StrAppendOpCStr note elsewhere, should state that aliasing is allowed. Tests should cover appending a substring of a text that is at capacity, appending a text to itself, and StrAssignExact from an offset into the target's own data.